Unpacking a compressed movie allocates the full unpacked size written in the file's header before any data is decompressed. A file of a few bytes can claim an enormous movie and force a huge zero-filled allocation, only to fail a moment later as truncated. This happens for both zlib- and LZMA-packed movies. Memory use should follow what the packed stream actually decompresses to, not what the header claims. The existing results must not change: the same tolerance for a slightly wrong declared length, the same "ends early" and "damaged" errors, and the same too-large error for LZMA.

Right now `inflateMovie` and `unpackLzma` both build `body` as a string of `unpackedBody` zero bytes before decoding anything. `inflateMovie` then makes one `inflate` call with `Z_FINISH` into that buffer. `unpackLzma` feeds the synthesized header and then the file's payload through `lzma_code`, and calls `LZMA_FINISH` at the end. The declared length comes straight from the file, so the allocation scales with a number the file chooses rather than with the bytes it contains. A short file claiming a large body is the costly case.

I considered capping `unpackedBody` at some ceiling, but that would reject real large movies and still allocate up to the cap for junk. Reserving instead of resizing has the same cost. So I'll grow the output in fixed steps, 256 KiB each, and never past the declared length. A small shared helper resizes `body` to the smaller of the limit and `produced` plus one step, and returns how much room is free. Each decoder call gets that free room. After the call I recompute `produced` from `body.size()` minus the remaining `avail_out`, and at the end I trim `body` to `produced`. A file that holds little now costs at most one step beyond what it really unpacks to. As a side effect, each `avail_out` handed to zlib now fits comfortably in `uInt`.

For zlib, a loop with `Z_FINISH` fits badly. With a partial buffer, `Z_FINISH` reports `Z_BUF_ERROR`, which I couldn't tell apart from a stream that stops short. So I loop with `Z_NO_FLUSH` while the result is `Z_OK` and `produced` is below `unpackedBody`. If the input runs dry before the stream ends, zlib returns `Z_BUF_ERROR`. The loop stops and that becomes "packed movie ends early". Success is `Z_STREAM_END`, or reaching exactly the declared length, which keeps the old tolerance for packers that get the length slightly wrong. Any other code stays "packed movie is damaged". I'll map `Z_OK` to "ends early" too, although the loop only exits on `Z_OK` once the length is reached, which returns first.

For LZMA, the inner loop per input chunk now grows the buffer each pass and stops once `produced` hits `unpackedBody`. The trailing `LZMA_FINISH` goes away. Once all input has been consumed under `LZMA_RUN`, a shortfall is just reported as ending early, and reaching the declared size is accepted as before. It's probably worth checking that a stream ending right at the input's end with no end marker still lands in one of the accepted states. `LZMA_MEMLIMIT_ERROR` still maps to the too-large error, and the condition for cutting short now compares against `unpackedBody` rather than the buffer size.

Edge cases: a declared length of zero runs neither loop and returns an empty body, since `produced` equals `unpackedBody`. A declared length larger than the real stream returns the shorter body on stream end. A declared length smaller than the stream yields exactly the declared bytes. Because `resize` zero-fills only the newly added tail and the final trim cuts any unused step, no stray zeros should leak into the result. I need `<algorithm>` for `std::min`.

Tests should cover several cases. A tiny zlib file and a tiny LZMA file, each claiming a very large size, should fail as cut short. A movie larger than several steps should decompress byte for byte. Declared lengths a little over and a little under the real size should follow the rules above. A truncated stream should give "ends early", a corrupted one "damaged", and an oversized LZMA dictionary the too-large error.